Today the clock can only be started by hand: there is no way to have it come back on its own at every login, and writing an XDG autostart entry by hand is error-prone because the clock's pipe-separated command line needs careful quoting. I want `reloj --autostart [COMMAND LINE]` to make the clock start with the session using that command line, and `reloj --no-autostart` to undo it. A command line the clock would reject at login should be refused up front, with a clear message and exit status, and `--help` should describe both options.

Right now main joins every argument after the program name into one string, answers --help, -h and --version from it, and otherwise checks for an X display and starts the clock on Qt's xcb platform. Nothing lets the clock arrange its own start at login, so anyone who wants it there must write a desktop entry by hand and get both the program path and the Exec quoting right.

I will check argv[1] before any joining. If it is --autostart, the remaining words are the command line to save, so JoinArguments needs a starting index, defaulting to 1 so current callers do not change. --no-autostart is taken only when it is the only argument; with extra words it is not matched and goes down the normal path. Both branches return before the display check, because writing or removing a file needs no X server, and this lets the options work from a plain terminal or a script.

The saved command line must be validated the same way the clock will read it at login. Otherwise the user finds out about a typo only when nothing appears after the next login. I run it through ReadSettings. No screen is known yet, so I pass a nominal twips-per-pixel for a 96 dpi screen, which becomes a new constant in the settings header. Then I ignore errors whose field is kScreenField, since those depend on the real screen and only mistakes in the line itself should count. Before that I ask the autostart module whether the line contains anything a desktop entry cannot carry, and report the problem and its position counted from one. Both kinds of rejection exit with kExitBadCommandLine, which is 2, matching other bad command lines.

The program path in the entry comes from readlink on /proc/self/exe rather than argv[0]. The session's search path may not include the folder where the clock is installed, and argv[0] may be relative or a bare name. readlink does not terminate its result, so I build the string from the returned length, and I fall back to argv[0] if the call fails. The config folder comes from ConfigHome using XDG_CONFIG_HOME and HOME, so the entry lands where the desktop looks for it. Writing and removing happen in the autostart module, which returns an outcome with a flag and a message. I print the message to stdout on success and to stderr on failure, and a failure gets a new exit code, kExitCannotWrite, set to 1.

The usage text gains two synopsis lines and short descriptions of --autostart, --no-autostart, --help and --version, including the file path ~/.config/autostart/reloj.desktop. The manual page also needs OPCIONES and related sections, and its install test should look for --autostart, --no-autostart, autostart/reloj.desktop and XDG_CONFIG_HOME.

Tests should cover these cases. A valid line writes an entry whose Exec holds the absolute program path and that exact line. A line with a bad field exits with 2 and writes nothing. A line containing a character the entry cannot hold is reported with its position. A screen-dependent error does not block the write. --no-autostart removes the entry and reports what it did. It is still worth checking how ReadSettings treats an empty line, to decide whether a bare --autostart with no further words saves the defaults.